The boss fight's camera framing depends on its own "room behind the player" setting, which duplicates the room the boss camera already needs and zeroes the framing outright with a wall close behind the player. I want a single notion of room behind the player. Against a wall, the framing should still reach as far as the boss's wake distance. The camera-rig comments that cite hxSampleBossFramingRoom as the reason a boss across the arena goes unframed must stay true once that setting is gone.

Two comments explain the camera rigs by pointing at hxSampleBossFramingRoom. One sits on hxSampleBossHallRig, the cameras 2 m in from the east and west walls. The other sits on hxSampleStripSouthRig, whose cameras alone show a player pressed against the wall. Both say the boss's framing fades with a wall close behind the player. That constant is going away, along with the BOSS_FRAMING_ROOM value handed to the level script. The reach will shrink with the room the boss camera needs, hxSampleBossCameraRoom, down to the wake distance against a wall, a corner piece or a prop, not to nothing. So these comments would cite a dead name.

I could re-point them at hxSampleBossCameraRoom, but that constant is about raising the boss camera. The rule that actually decides the framing lives in the level script's bossFramingReach, so I name that. The comments' claims still hold: a boss across the arena, beyond the wake distance, is still left out with a wall behind the player. The rig numbers themselves stay as they are. The script itself probably still reads BOSS_FRAMING_ROOM and needs a look, so it no longer expects a value that is no longer passed. The area 1-4 fight test should also put the player 2 m in from each wall's middle. It should check that the eye stays inside the hall, over its floor or a wall's top, and that nothing blocks the sight lines to the player and companion.